In the barcode settings dialog, the bar reduction spin box always reads "dots", even when it is set to 1, so it shows "1 dots". The label beside it also changes length with the value. It goes from "none: bars print as drawn" to the longer "= … mils off every bar at the printer's … dpi" text, and the dialog's width jumps as the user steps through values. The wanted outcome is a singular "1 dot" and a dialog whose width stays put whatever reduction is chosen. The mils figure should also be formatted the way numbers are in other messages.

Today SetBarReduction reads the spin box value, works out mils as value times kMilsPerInch over m_printerDpi, and sets the label text inline. At zero it shows "none: bars print as drawn". Otherwise it shows the mils sentence, with the number formatted through arg(mils, 0, 'f', 1). The suffix is set once in the constructor to " dots" and never changes. The label sits in a row with stretch 1, so its size hint tracks whatever text it currently holds. The dialog's sizeHint therefore changes as the text switches between the short "none" wording and the long mils wording.

I'll move the text building into a static ReductionText(dots, mils, dpi) and declare it in the header. The constructor can then measure the widest strings before any value is set. It will use the "none" text and a worst case of kMaxBarReduction with generous mils and dpi figures: 88.8 mils, just under eight dots at 90 dpi, and 4800 dpi. It sets the label's minimum width to the larger of the two with fontMetrics().horizontalAdvance. I prefer this to fixing the dialog width or eliding the label, because it follows the font and the translation. The worst-case numbers are a guess at the widest digits. If real printer dpi or mils ever need more digits, the label could still grow, so the constants are worth a second look against the range kMaxBarReduction allows. For the number I'll use MessageNumber(mils, 1) from FieldValues.h, probably so it matches other messages, and I still need to check it yields the same "6.7" the existing test expects. The suffix becomes " dot" when the value is 1 and " dots" otherwise, updated on every SetBarReduction call. The "none" text stays as it is.

The test should keep the existing 300 dpi and zero-value text checks. It should then record the dialog's sizeHint width, step the spin box to 1, and check that the suffix is " dot" and that the width hint is unchanged.